The window-level test for bad input files is only an empty placeholder, so nothing checks how the main window behaves when it meets broken MIDI files. Selecting a damaged file should show either a ready status with its length and a title, or a clear "cannot read" status, and never an odd output name or a popup. A batch recording should go on past files that are unreadable, damaged or deleted, report each file it cannot play once, and leave only finished WAVE files and untouched sources. A hang must fail the suite, not stall it.

Right now this test file holds an empty QObject with QTEST_MAIN and nothing else. It builds and runs, but it checks nothing. The lower layers probably have their own fuzz-style tests over damaged files. Nothing drives the real window with such files, and that is where a bad file turns into a status text, a message box or a half-written WAVE. I want two tests in this file: one on the selection display, one on a batch conversion.

For the selection display I take every *.mid in the jazz-soft corpus. I add 200 mutants that MakeMutants derives from five short songs and write them to a temporary folder. I load them all with AddSourceFiles and then select each row in turn. My oracle has to be something the test can compute without a parser of its own. So I split on whether the bytes contain "MThd" at all. If they do, the status panel must match "Ready(" with a two-or-more-digit minutes field, a colon and two seconds digits, and the Title panel must not be empty. If they do not, the status must be exactly "MIDIファイルを読み込めません". I turn off chkTitleToFilename so that lblWaveFileName always comes from the file name: WavePath, a slash, and the name with "mid" swapped for "wav". Damage must never change that name. At the end fx.messages must be empty, because selecting a file should never raise a popup.

A damaged file could make the loader loop forever. If that happens, a plain QtTest just hangs the whole suite. I add a small watchdog thread that counts 100 ms ticks and calls abort with a "HANG:" line naming the step once the count passes the bound. Step() resets the count and records what is running. The bound is 15 seconds for each selected file and 60 for the batch. I prefer this to QTest's global timeout because the message names the exact file.

For the batch I pick four mutants by index: 0, 4, 6 and 11 out of 14. The code comments describe them as a file cut before the header, a track length past the end, data bytes without a status, and a sysex that claims 256 MB. Then come "vanished.mid", which I copy from the good song, add to the list and delete before recording starts, the corpus file that is not a MIDI file, and the good C-major scale. I call mnuSetPlay_Click(1), which probably picks the playback mode the batch needs, though I still need to check that. I point G().WavePath at a temporary folder and press the "Rec" toolbar button through Toolbar1_ButtonClick.

The expected messages are exactly three, in this order. Mutant 0 fails with "Not a MIDI file (no MIDI header (MThd))". The deleted file fails with "File not found". The corpus non-MIDI file fails with the same header text. Each message is the file name, " を変換できませんでした。", a CRLF and then the reason and path, and each uses vbExclamation. The other three mutants are damaged past the header but still playable, so they must yield WAVE files. The output folder, hidden and system entries included, must hold only those three WAVE files and the good song's, which also catches leftover temporary files. The good recording must last at least 4.0 s and less than 4.3 s, plus 1.3 s when mnuSetWait is checked, and its peak must be above 0.05. Finally, the four mutant sources must still be byte-for-byte what was written.

These tests depend on helpers in AppFixture, Mutants and WaveFiles: fx.start, waitIdle, messages, MakeMutants, readBytes, writeText and readWave. I need to confirm those helpers exist with these signatures, and that the test target defines KV_SOURCE_DIR and links with threads.